A smooth shrink of a large JPEG to half its size or less still decodes the whole picture first, which is wasteful in time and memory. The converter should start from a smaller decode where it can, as viewers and libvips do. The output size and pixels must stay what a whole decode gives, upright.

Today ApplyResize plans from working's own width and height, and PictureConverter loads with an empty size hint, so the decode is always whole. If I let the loader decode smaller (JPEG DCT scaling), PlanResize would plan from the wrong size. A ScaleBy of a quarter decode would give a quarter of the wanted size. So ApplyResize needs an optional size to plan from. The converter passes the file's source size, swapped when the EXIF orientation is 5 or above. It sets this only when the loaded bitmap differs from the reported source size. I need a helper in ResizeRules, LoadFit, that says how small the loader may go: twice the target on each side, in the file's own stored orientation.

LoadFit gives {0, 0} for an Exact filter, a resize that does not shrink, a plan that is too large, a side outside 1..65535, or a target more than half the picture. A crop also disables it, because its box is in file pixels. Tests should cover Fit, Scale, Cover and sideways orientation 6. They should check the output size, and check that the pixels stay within a few levels of a whole-decode Lanczos shrink followed by a centre crop.